Callers of the IPC listener have no way to learn when the Unix socket is actually bound and accepting connections. start_listener only returns when it fails. Startup code and tests need a reliable "ready" signal instead of guessing with sleeps or polling the socket path.

Right now start_listener clears any stale socket, binds the acceptor, logs "Unix socket listening at …", and then enters its accept loop. It never returns on success. So anyone awaiting it cannot tell "still binding" apart from "listening". I want an optional callback argument, defaulted to empty so existing callers keep compiling. The listener invokes it exactly once, right after the bind succeeds and the listening log line, before the quota and accept loop begin. A std::function fits better than returning a second awaitable or a promise/future pair. It keeps the signature simple and lets the caller decide how to signal, for example by releasing a latch or posting to another executor.

Edge cases: if clear_stale_socket refuses or the bind fails, the hook must not fire. The hook runs on a worker thread, so callers must synchronize themselves, and the header comment should say so. A test should check that the hook fires once after a successful bind, that a client can connect by that point, and that it never fires on a bind error.